Two command test suites that open generic command dialogs against the switch simulator each carry their own copy of the same setup. Each sets up a ui::Application titled ApplicationTitle, pins the pixels per inch to 96 and clears it afterwards. Each also carries a helper for a device context on 127.0.0.1 and a recursive search for an owned component by type. The copies already differ in small ways and will drift further. I want one shared base that these tests build on, so that a fix to application setup or a helper reaches every command dialog test at once.

Right now the extras test and the dialogs test both derive from simdialog::SimDialogTest. Each holds its own argc/argv buffers with the "qsw2126p-mgr" name and an optional ui::Application. Each overrides SetUp to create the app, set the title and force 96 ppi before calling the base SetUp. TearDown undoes this in reverse order. Both also define DeviceContext() and a FindOwned<T> template in an anonymous namespace. The bodies are the same, and only the comments and the "class" versus "typename" spelling differ. That duplication is the whole problem: it is copy-paste, not a behaviour bug.

I'll move the fixture and the helpers into a shared header, CommandDialogFixture.h. It holds a CommandDialogTest class derived from SimDialogTest and puts the helpers in a commandtest namespace. Each test file then adds "using namespace commandtest;" inside its anonymous namespace, so existing calls to DeviceContext and FindOwned resolve unchanged. I prefer a common fixture class over a free helper for the app lifetime. The SetUp and TearDown ordering matters: the app is created before the simulator starts and is reset after it stops. Keeping that in one SetUp/TearDown pair preserves it exactly. The header needs to pull in Application.h, CommandEngine.h, Program.h, SimDialogFixture.h and probably <optional>, so the test files can drop those includes. Everything that belongs to a single suite stays in its file: the extras helpers such as ViewOf and ColumnCaptioned, and the MessageBoxRecorder member in the dialogs test.

FindOwned is a template, so it has to live entirely in the header. The non-template DeviceContext must be inline or it breaks the one-definition rule once two test files include the header into the same binary. No new test is needed. Both suites should build and pass as before, which confirms that the ppi and title setup still happen before dialogs open.